When combine writes its NIfTI output into a shared folder, the whole folder is locked for the run. Another run writing a different file into the same folder is then refused as locked. Only the one output file should be reserved, so that unrelated runs into that folder can go ahead.

Right now OutputTransaction takes the folder-wide lock (folderLockPath on FOLDER/.varno-lock) for every command. That is correct for commands that own their output folder. But combineNiftiRuns writes a single file, out, into a folder that other runs may share. Two combines producing different files beside each other collide for no reason. I'll add a second constructor that takes the output's name and locks only that file through projectLockPath, which is the .NAME.varno-lock beside it. The existing one-argument constructor will delegate with an empty string, so the folder-lock behaviour stays in one place. The alternative is to skip the transaction and lock by hand the way combineProjects does. That would lose the staging and rollback, so I'd rather keep the transaction.

Folder creation and the cleanup of created folders when locking throws must still run on both paths. The header comment needs updating to describe the per-file lock. combineNiftiRuns switches to passing out. Tests should pin down that two transactions on different files in one folder coexist. Two transactions on the same file should raise OutputLocked. The folder form should still exclude everyone.